Importing a large file fails when the reader has to jump back to an earlier spot beyond what fits in a `long`. On Windows that is anything past 2 GB. Going back to a saved mark should work for any offset within the file, on every platform.

Today `FileBytes` records its starting point with `std::ftell`, which returns a `long`. When `go_back` has to reseek rather than reuse the buffer, it computes `start_ + mark.offset` as a `long long`, refuses anything above `LONG_MAX`, and otherwise calls `std::fseek` with a `long`. Where `long` is 32 bits (Windows), a file larger than 2 GB therefore cannot be rewound past that point: `go_back` sets `failed_`, zeroes `left_` and returns false. `ftell` could also report -1 for the start position. I would rather not put platform conditionals in this file. The file-access layer already has separate POSIX and Win32 implementations, so I'll add `stream_position` and `seek_stream` there, built on `ftello`/`fseeko` and `_ftelli64`/`_fseeki64`, and drop the `<climits>` check.

`seek_stream` rejects negative offsets itself. I keep the `start_ < 0` test so that a failed initial position still makes `go_back` fail. A test should place a mark beyond 2^31 bytes, or fake a stream position there, and check that `go_back` succeeds and the bytes read back match. It should also check that a stream whose starting position is unknown still fails cleanly.